Nothing checks what happens when a card is removed from the archive after a count's differences have been computed but before they are applied. The last card then takes the freed position, so applying could write a counted stock onto the wrong card. I want a test, run on both archive storages, showing that applying then reports that the archive changed and writes no line. Reading the differences again must show the removed card's scans as belonging to a removed card, and the moved card's scans following it to its new position.

Applying a count walks the planned changes and calls `cambiaScheda` on each card as it is stored now. The helper returns a three-way `Cambiata`: `Altra` when the stored card's code no longer matches the row or its stock cannot be read, `FuoriCampo` when the new stock is not archivable, and `Si` otherwise. There are two such walks in `ApplicaConteggio`, one filling `righe` through `svuota`/`aggiungi` and one through `clear`/`<<`. Both switch on the result in exactly the same way: on `Altra` they set `cambiato`, and on `FuoriCampo` they set `fuoriCampo` and put the row's code into `esito.scheda`.

That duplication is where a behaviour change between the two storages could creep in, and the case I care about runs straight through the `Altra` branch. The simpler fix is to make `cambiaScheda` return a bool and set `cambiato`, `fuoriCampo` and `esito.scheda` itself, so each walk shrinks to one call and one `return false`. I could keep the enum and put a shared mapping beside it, but that is still two things to keep in step. Having the helper own the flags keeps both walks identical, and its comment can say what a false result means. The observable result does not change: the same flags are set in the same cases, and the caller still stops on the first false.

The scenario for the test: an archive of four cards, COD1 to COD4, where card n has code CODn and stock n. A count records a reading of 8 for COD2 at position 2 and a reading of 6 for COD4 at position 4. The differences are computed, then card 2 is read and removed through `DepositoCorrente().togli`, which must report `Rimozione::Fatta`. According to the test's premise, the last card moves into position 2, so when the apply reaches that position it finds COD4 where it expects COD2. That should fail the code check and end with `EsitoApplicazione::Cambiato`.

What the test must pin down is this. The result is `Cambiato`. `ArchivioInUso::righe()` is unchanged, so no "Rettifica" line was written even for cards processed before the mismatch. Recomputing the differences shows COD2 as `Eliminata` with 8 counted, and COD4 as `Contata` at position 2 with 6 counted. That last check proves the scans follow the card and are not tied to the old position. It uses the existing `DueArchivi` data, so it runs on the local archive and on the server one. It needs `m_server.riprendi()`, like its neighbours, in case an earlier test stopped the server.

One edge I want covered is that a mismatch found partway through a walk must not leave a partial write. Comparing the line list before and after the apply checks that directly, and catches it whichever walk is taken. The moved card's own change should be given up too, not applied at its new position, because the apply works from stale differences.

Building "cards 1..n" by hand now appears three times: in `suDueArchivi`, in `serverFermoNellApplicazione`, and in the new test. So I'll add a small helper beside `Giacenza` and `Riga` that returns `SchedaNumero(1)` through `SchedaNumero(n)`, and use it in all three places. The new slot and its `_data` companion go into the private slots list, after `suDueArchivi`.